The end-to-end tests that run the real program on a private X server cover only the screen, the About item, Escape, and the tray icon. Nothing exercises what users actually do with drives. That means watching a drive appear and disappear in the Local Tree, copying a save between drives, downloading an online save, uploading one under a new name, deleting with its two confirmations, and pushing the code list to every drive. Any of these can break without a test noticing. They should be covered when the suite runs as root, and skipped cleanly otherwise.

Today the X11 test fixture, AppX11Test, starts the program against a reference server on a loopback port with a database under `dir / "db"`. It can run xdotool, grab the screen and crop it, and wait with Eventually. The existing tests only check visibility, the About item, Escape and the tray icon. None of them touches drives, because drives are mounts under /media. Making real mounts needs root, and doing so in the host namespace would leak into other runs and into the user's system.

I want a derived fixture that takes a private mount namespace. It calls unshare(CLONE_NEWNS), then marks / as recursively private, then mounts a small tmpfs over /media, all before the base SetUp starts the program, so the program inherits that namespace. If the test is not root, or any of those calls fails, it skips and says why instead of failing. I don't want to fake the drive list or add a test-only hook to the program. The point is the real path, where the program notices mounts appear and vanish. Plug and Pull become a tmpfs mount and umount on /media/<label>.

Clicking needs coordinates. I take them from the tree's row layout constants, such as kRowInset, kRowHeight, kHitHeight, kIndent, kDepthOneShift, kButtonOffset and kImageSize, rather than hard-coding pixel rows. That way a layout change moves the test with it, so the test needs to include that layout header. The tree origins at (30,170) and (366,170) come from the window layout. Seeing a row arrive is done by comparing a screen strip against an empty row strip, which avoids OCR. Message boxes and the upload form are found by window size ("315x157" and "397x251") through xdotool search. I keep a record of the last box answered, so that two questions in a row aren't mistaken for one. Drags mimic a person: press, small relative moves, then the target, with short pauses so the toolkit sees a real drag.

The single scenario runs end to end. First, row 4 is empty with ALPHA and BETA present, fills when GAMMA is plugged in, and empties again when GAMMA is pulled. Next, ALPHA is opened with the Right key and the online folders are expanded. A drive-to-drive drag must produce the same filename on BETA, byte for byte. An online save dropped on BETA must equal the server's copy in Action and pass the CLI's verify. A local save dropped on the Online Tree opens the upload form with the name selected. The test types a new name and submits, and expects "Renamed Lap.tvd" in Online Community, with a valid seal. Delete must ask twice; one answer is by key and one by clicking Yes, and afterwards ALPHA holds only the other save. The code list action shows a notice, a question and a closing notice, and afterwards each drive's codelist.bin matches the database. Escape must then end the process with status 0.

Some edge cases need care. The Local Tree may not have painted yet when I grab the empty-row reference, so that grab happens inside Eventually. It only counts once row 3 differs from row 4. The pointer is parked off the trees so tooltips don't change pixels. The name of the downloaded save isn't known ahead of time, so I pick whichever BETA save isn't the copied one.

Screenshots of the trees, the upload form and a message box are saved as a side effect, which is useful for documentation. New headers are needed for mount, sched, filesystem, fstream, sstream, iterator, algorithm, cstring and cerrno. The file's header comment should mention the new coverage.